Handing a long run of entries to the download list is slow. Each added item makes the list announce its own one-row insertion, so ten thousand items mean ten thousand insertions and ten thousand view relayouts. I want callers to be able to add many items and have the views learn of them together, in a few insertions. While that happens, anything that looks items up by key, changes their state or counts them must still see them at once. Removing, sorting or clearing rows must never leave the views missing a row.

Right now `DownloadList::appendItem` wraps every append in its own `beginInsertRows`/`endInsertRows`. `rowCount` returns `m_items.size()`, so the model and its views always agree exactly. That is correct but costs one insertion signal per item. The analysis path hands over a whole list at once, and the window ends up relaying out per row. ArticleList already has a batch that inserts once, and the analysis test wants the window's list served in batches as well.

My plan is to separate what is stored from what the views know. `m_items` and `m_rowOfKey` stay the truth, so `contains`, `state`, `setState`, `countInState` and `keys` keep working on unshown rows. A new `m_shown` counts the rows the views have been told about. `rowCount` returns `m_shown`, and `data` refuses rows at or past it. A scoped `Batch` raises `m_batchDepth`. Outside a batch, `appendItem` flushes right away, so existing callers behave as before. `flushPending` emits one `beginInsertRows` from `m_shown` to the last row and then sets `m_shown` to the total. The outermost `Batch` destructor flushes, and an explicit `flush()` lets a caller show what it has so far before serving the window. Nesting falls out of the depth count.

Edge cases need care. A state change on a pending row must not emit `dataChanged` for a row the views don't know. `changeRow` probably needs a `shown(row)` guard; I still need to check that it goes through `data`'s bound or add one. A Failed state set while pending must show up after the flush. Removing, sorting and reordering all renumber rows, and they are awkward to combine with a pending tail, so `removeRows`, `sort`, `reorderRows` and `removeRowsWhere` flush first. `removeRows` then subtracts `count` from `m_shown`, `removeRowsWhere` sets `m_shown` to the kept size within its reset, and `clear` sets it to zero. A duplicate key inside a batch must still be rejected.

The test should check several things. Inside a batch, `rowCount` stays at the pre-batch value and no `rowsInserted` fires, while `contains` and `countInState` already see the new items. A `setState` inside the batch emits no `dataChanged`. `flush()` produces one insertion covering rows 1–2, with the Failed state visible afterwards. Removing a key while a row is pending shows that row first and keeps `keys()` consistent. An item added after that is inserted when the batch closes, giving three insertions in total and the right `rowOf`.